A screen reader cannot describe the game today. The board, the digit tray and the status line are drawn pictures, so a blind player cannot tell what a tile holds, which notes it has, how many of each digit are still to place, or how the game stands. Each tile should be described as a cell of a table: its row and column, whether it is a given, empty, noted or played, and any conflict or highlight mark. A paused board should read as covered. Tray buttons should say how many of their digit remain. The status should give the tiles left, the mistakes and the time. With Ignore Mistakes on, nothing spoken may reveal whether a play is correct.

The game already knows everything a description needs. `MarksOf` gives the marks a tile shows now and none outside play. The viewing aids, such as `kMarkConflicts` and `kHighlightActiveNumber`, are kept per player. Ignore Mistakes changes what the board may reveal. None of this is put into words, though. I plan to add `TileSpoken`, `TraySpoken`, `StatusSpoken` and a static `CommandSpoken` to `Game`, in their own source file. These build the sentences from the same state the drawing uses.

I could let the window layer assemble the text from the faces it draws. That would split the rules in two, and the rules about hiding correctness belong to the game, not to the widgets. Keeping the text in `Game` also lets the existing test rig check it directly, without any accessibility machinery. The rig already drives plays, pauses and timer advances.

The tile wording needs care in a few places. In a normal game a correctly found digit reads like a given, so playing the 5 at (0, 0) gives "row 1, column 1, 5, given". With Ignore Mistakes a played digit reads as "played 2", which neither confirms nor denies it. Notes are joined in natural English: "note 3", "notes 1 and 7", "notes 1, 4 and 7". Marks are added only when an aid is on and actually marks the tile. A conflict marks both the played 2 and the given 2 beside it. An active number of 5 highlights a played 5 and a given 5 alike. While paused, every tile is just "covered", so pausing cannot be used to peek.

The tray also has to depend on the mode. In a normal game it counts down: "5, two left", "6, one left", and then "all found". With Ignore Mistakes, "left" would leak which plays are right, so it counts what is on the board instead: "seven found", "all found", and "one extra" once a digit is over-played. Counts in the tray are spelled out as words, and tray row 9 is simply "Eraser". The status uses numerals: "17 tiles left, no mistakes", and "1 mistake" in the singular. It can add the time, for example "time 1 minute, 5.0 seconds", or the countdown. The time is optional so a short announcement can leave it out.

Elsewhere, the header needs the declarations. The Qt side still needs a look so that the board, tray and buttons expose these strings as accessible names and texts. The dialogs get accessible names too, for example for the puzzle code field. The `AcceptPlay` signature is also gaining a play time, which its callers must pass.

The tests should pin the exact strings. One test runs a normal game with notes in several counts, an empty tile, a given, a found digit and the paused state. It then runs a second game with Ignore Mistakes and both aids turned on, checking conflict and highlight on given and played tiles. Another test checks the tray counts as words in both modes, including "all found" after a mistake and a correct play, "one extra", and the Eraser. It also checks the status without time, and with time after advancing 65000 ms. Iterating over tuples of row, column and type needs `<tuple>` in the test file.